The edit control's find keys and menu key need a guaranteed route. Ctrl+F should open find and F3 should find the next match. Shift+F10 should bring up the context menu just as a right click does. Each of these should reach the control as the matching command or context-menu message, so keyboard and menu users get the same handling. Ctrl+F and F3 should not also be reported to the parent as ordinary keys, because that would double-handle them. Shift+F10 and plain typing should still be reported. Nothing pins this behaviour down today, so it can regress silently.

I want a test in the ZLTEditCtrlTest fixture that drives `Edit().HandleKey` with a key, ctrl and shift flags and checks where the key goes. There are two places to look. One is what the control sends to its own window. The other is what the dialog hears through `m_dialog->heard` once `SetNotify(true)` is on. The parent's log alone cannot show the first, because a WM_COMMAND or WM_CONTEXTMENU the control sends to itself never reaches the dialog.

So I put a spy window procedure in front of the control with SetWindowLongPtrW and GWLP_WNDPROC. It records every WM_COMMAND with its wParam, and every WM_CONTEXTMENU with a zero in that slot. Then it forwards to the saved procedure through CallWindowProcW, so the control behaves normally. A WNDPROC cannot capture state, so the record and the old procedure live in globals, `g_sentToControl` and `g_controlProc`. At the end of the test I restore the old procedure so later tests get a clean control.

The cases go in one table run under SCOPED_TRACE, with both logs cleared before each key.
- Ctrl+F must produce exactly one WM_COMMAND carrying the edit's find command id, and no report to the dialog.
- F3 must do the same with the find-next id.
- Shift+F10 must produce one WM_CONTEXTMENU and still be reported.
- Plain F is the control case: nothing is sent to the control and the dialog hears it once. This proves the spy is not catching ordinary typing and that a shortcut check on 'F' alone does not fire.

I check "exactly one" message, not "at least one", so a key that sends twice fails. I check the report count as 0 or 1 to catch both a missing notification and a duplicate one. The production side has to match this. It probably means key handling in the edit control that sends these messages to itself and skips the parent notification for Ctrl+F and F3, and the command ids must be visible to the test.